The server does all request work on the same threads that read and write sockets. Checking a request's header can mean hashing a password, and handling a command can take storage time, so a few slow requests hold up reading, accepting and answering on every other connection. I want slow work kept apart from connection I/O: a small fixed set of threads keeps serving sockets, and the configurable thread count sets how many requests can be worked on at once. A request's time limit should also cover any wait for its turn, and shutdown should stay clean.

Today `Connection` parses on an io_context thread and, once the header is ready, calls `service_.CheckHeader` inline. When the request is complete it calls `service_.Handle` inline too, catching exceptions and answering `kCodeStorageFailure`. `TcpServer::Run(threads)` starts `threads - 1` extra threads running `io_.run()` plus the calling one, and `Serve` works that number out from `options.threads`, or from `max(4u, hardware_concurrency())` when it is unset. So the thread count sets both socket concurrency and work concurrency. While a hash or a slow command runs, that thread cannot move bytes for anyone.

I want a separate pool of workers, a `RequestQueue` sized by the thread count, with never fewer than one worker. The socket side gets a small constant of threads, `kConnectionThreads = 2`. `Serve` now computes `workers` before constructing `TcpServer` and passes it in. `Run()` loses its argument. I could have kept one pool and only raised its size, but then slow work would still compete with reads and accepts on the same threads. Posting work to the existing io_context has the same problem. Keeping them apart is what bounds the harm a slow request can do.

The mechanism is a helper, `OnWorker(work, then)`. It submits a job under the connection's peer. The job holds a `shared_from_this` so the connection outlives it. It runs `work` on the worker, then posts `then(result)` back to the socket's executor. The connection has exactly one thing outstanding at a time: once it hands the parser off it does not read again until `then` runs. So the parser is never touched by two threads at once. The header check uses this: a thrown exception becomes `kCodeServerBusy`, a nonzero code sends the refusal, and zero continues. The code after the check moves into `GoOn(complete)`, which either reads on or queues `Handle`. The existing storage-failure handling stays inside the work. An exception out of `then` is logged and the connection closes, rather than escaping into the io thread.

Queued work can wait before it starts. So just before submitting `Handle` I re-arm the timer with `request_time + work_time`, counting from that moment. A request stuck behind others then times out the same way a slow one does. I should still check what `Send` and `Close` do if the timer closes the socket while work is out, since `then` still runs afterwards.

Shutdown is the subtle part. `Stop` stops the queue first, then the io_context. In the header, `queue_` sits after `io_`, so it is destroyed first. Its workers end before the context goes, and any connections still held by unrun jobs are released while their executor still exists. The `TcpServer` constructor gains the `workers` argument, and the header comment should say that the workers do request work and two more threads serve connections.

Tests should pin down several things. A connection whose header check blocks must not stop another connection from getting its answer. A throwing `CheckHeader` must yield the busy refusal, and a throwing `Handle` must yield the storage-failure answer. A request that waits longer than the combined time limit must be answered or closed by the timer. `Stop` with jobs still queued must return and destroy the server without crashing. A worker count of zero or less must still run with one worker.